A few test assertions run past the project's line-length limit. One is the expected precondition message in the exception outcome test, and another is the failure message on an exit-status check in a helper that runs an unprivileged check in a child process. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In CallersMistakesAndOurFaultsAreDifferentOutcomes, the EXPECT_EQ on precondition.message puts the call and its long expected string ("[lut.exception.precondition_error.0] precondition failed: u >= 0.0f (lut.cpp:7)") on one line, which overruns the column limit. The fix is to break after the first argument and align the string literal under it. The string literal stays intact rather than being split into adjacent concatenated pieces. Splitting it would make it harder to grep for the exact message and would risk a mismatch in spaces at the join.

The same kind of overrun appears in as_unprivileged, where the streamed explanation on EXPECT_EQ(WEXITSTATUS(status), 0) is too long. There I move the << message onto a continuation line. Nothing about what is compared or reported changes, so no new test is needed. The existing assertions must still pass with identical expected values. Other long lines in the suite probably need the same pass, and I'd like to run the formatter over them to confirm.